NFC-e issuance always uses QR code version 2, and version 2 needs a CSC and its id. A shop without a CSC therefore cannot issue NFC-e. It should get version 3, which needs no CSC. Shops that have a CSC should keep version 2. An integrador.ini setting, [NFCE] QRCodeVersao, should let a shop force either version.

Today TNfeCycle::ConfigureNfe hard-codes config.Geral.VersaoQRCode to veqr200, whatever edtIDCSC and edtCSC hold. I want one decision point in the settings module that both ConfigureNfe and the settings printout in PrintSettings can call, so the two cannot drift apart. ReadNfeSettings stores [NFCE] QRCodeVersao as raw text in TNfeSettings. The chooser returns the version and fills a warning string. A "2" or "3" is taken as written. An empty value means 2 when both the CSC and its id are non-empty, and 3 otherwise; an id without a CSC counts as not configured.

Any other value, such as "4" or "v3", falls back to that default. It also produces a Portuguese warning that quotes the bad value and names the version chosen. ConfigureNfe logs the warning, and the settings printout shows it. I keep the raw string instead of an int because a bad value has to be reported, not silently parsed away. The test should cover these cases: no setting with and without a CSC, an id only, each explicit override, and each invalid value, checking both the version chosen and whether the warning appears.